The scope windows' options dialog has no way to control the MODBUS RTU silent interval. That is the pause of at least 3.5 characters (1.75 ms above 19 200 baud) the line must stay quiet before each request. Some devices on the line need this pause and others do not. Today the user cannot turn it on or off, and the choice is not remembered between sessions. I want a checkbox in the options dialog, checked by default on a fresh workspace. Its value should be stored in the settings file and applied to the serial link when the user clicks "Применить", the same way "fast frame end" works.

The options dialog already reads and writes one link-level flag outside ScopeOptions. That flag is fastFrameEnd_: it is read from the "FastFrameEnd" key with ReadSettingInt(...) != 0, defaults to true, is shown through cbFastFrameEnd, and is written back as "1" or "0" in Store(). btOptionsClick posts the value to the hub's serial port on the worker task queue. The MODBUS silent interval is a second setting of the same kind. It does not belong to any one scope window, it affects only the serial port, and the user can want it either way. So the simplest route, and the one that matches the code, is to mirror FastFrameEnd exactly rather than fold the flag into ScopeOptions.

In the dialog that means four things. I add a silentInterval_ member that defaults to true, a SilentInterval() accessor, and a named checkbox "cbSilentInterval" placed under the fast-frame-end box. I also give it a tooltip that states the 3.5-character and 1.75 ms rule and when to clear it. The flag then has to travel everywhere the fast-frame flag does: the constructor reads it, ShowOptions sets the checkbox, TakeShownOptions reads the checkbox back, and Store writes the "SilentInterval" key. The header comment listing what the dialog holds should mention it too. In btOptionsClick I capture both booleans in one posted task, so the serial side gets SetFastFrameEnd and SetSilentInterval together on the worker thread. SetSilentInterval on the serial port probably has to exist or be added alongside this; I still need to check that.

The edge cases are these. A fresh workspace has no key, so the default must come out checked. That holds only if ReadSettingInt returns a nonzero default for missing keys, as it evidently does for FastFrameEnd, and I should confirm it. An explicit 0 in the file must clear the box. Cancel must leave the member untouched, and it will, because after the constructor only TakeShownOptions changes it. Enforcing the pause costs timing precision on the serial path. The tight polling loops in ReceiveAnswer, SleepPreciselyUntil and the simulator's WaitFor spin without giving the core away. That starves the simulator or the master thread woken on the same core, so I add yields in those spins. In the simulated line, watchUntil_ should also be cleared once a request has begun arriving, so that the rest of the wait falls back to deadlines.

The tests should pin down four things. The default must read true on a fresh workspace. "SilentInterval=0" must leave cbSilentInterval unchecked. Clicking the box and applying must write "SilentInterval" as "0". The new checkbox must render without cut text, like its neighbours.